The lexer does not treat "$" as part of a name. GNU C++ accepts "$" in identifiers, both inside a name ("a$b") and at its start ("$x"), and some code we format is compiled that way. Today the lexer drops "$" and splits "x$y" into two names. The passes that write tokens back refuse such input as an unreadable character, so those files cannot be formatted at all. Names containing "$" should lex as single identifiers wherever the dollar sign appears. Any other stray character should still be dropped or refused exactly as before.

Today the lexer's name test accepts letters, digits, "_" and every byte above 0x7F, and nothing else. "$" falls into the stray characters next to "@", "`", "\\" and control bytes. The lexer tests say so openly. The "DigitsAndUnderscoresInNames" case expects "x$y" to come out as two identifiers, "x" at column 11 and "y" at column 13, with the "$" silently gone. The splice-keeping test expects "x = a$b;" to be refused with UnreadableCharacter at line 1, column 6. Input that GNU C++ compiles happily therefore either loses a character or is refused outright.

The cause is the character classification, not the scanner logic. So the fix is to make "$" a name character everywhere names are classified. That covers the lexer's isNameChar and the NameStartClass bit in its character class table, so "$" can also start a name. It also covers the formatter's own isNameChar, whose comment lists the same characters the lexer takes. If only the lexer changed, the formatter's scans would see "a$b" differently from the tokens and split or join text wrongly. I could allow "$" only after the first character, but GNU accepts a leading "$" ("$x"), so it belongs in the start class too. I could also put it behind an option. The code that uses "$" is compiled with GNU C++, and "$" was only ever dropped or refused before. Accepting it always seems simpler and loses nothing.

For the tests in this file, the identifier case grows to cover both shapes. "x$y" should be one identifier spanning columns 11 to 13. "$z$" should be one identifier from column 15 to 17, with the dollar both leading and trailing. The end token moves to (1, 17). I'll rename the case so it names dollars as well.

Several existing tests used "$" only as a convenient stray character, and they would now mean something else. "StringBrokenAtTheEndSurfacesOnce" had " $ @" after a broken string; I'll use "`" there so the line still holds nothing but strays. "DollarBackquoteBackslash" becomes an "@"-led case, "@x `y \\ z", with the same expected identifiers and columns. "AfterDroppedCharacters" switches to "x @". The refusal case "x = a$b;" becomes "x = a@b;", keeping column 6. The early-phases test elsewhere needs the same swap, "int @b". The goal throughout is that every test about dropping or refusing strays keeps testing exactly that, just with a character that is still stray.

The randomized placement test needs care. Its alphabet still contains "$", and that is fine because "$" now just joins names, like a letter would. But its stray set, which feeds the droppable characters, must lose "$". Otherwise the test would treat a dollar as text that may vanish and accept a token stream missing it. With "$" out of the stray set, the check that tokens sit exactly where their text is will cover dollars inside names.

What the tests should pin down is this. "$" inside, leading and trailing a name yields one identifier with exact columns, and qualified names keep working as before. Every remaining stray character ("@", "`", "\\", control bytes) is still dropped by the lexer and still refused by the writing passes at the same line and column. The formatter's scans and the lexer must agree on what a name is. I'll probably also look for other places that hard-code the name character set and might still exclude "$".